Two test files each carry an identical private helper that runs the database tool with some arguments and captures its exit code, stdout and stderr. When one copy changes the other drifts. There should be a single shared way to run the tool from tests, so both files behave the same.

Both files define the same ToolRun struct and runTool function. The struct holds exitCode, which defaults to -1, plus out and err strings. runTool wraps those strings in QTextStreams and calls runDbTool. Keeping two copies invites divergence, for example one file getting a fix to stream flushing while the other doesn't. One copy sits in an anonymous namespace. The other sits next to helpers like readFile, probably also file-local. Neither is reachable from elsewhere, so I move the helper into a small shared header, toolrun.h, and include it in both files. That header takes over the dbtool.h include, since these files only used runDbTool through runTool.

Callers keep the same names and fields, so the call sites don't change. The shared version must keep the same behaviour. It also has to avoid duplicate-symbol problems when two translation units link together, which probably means making the function inline or declaring it in the header and defining it once. I still need to check that neither file uses dbtool.h for anything else. The existing tests already pin down exit codes and captured output, so if they pass unchanged, the shared helper matches the old ones.